When a window manager is running, the render dialog loses the finished photo as soon as any window it opened itself closes over it. Its save file dialog, its question and error boxes and its print dialog all do this. The view then shows the low-depth preview again, so the next Save or Print stores the preview instead of the photo. The photo should stay in the view, and every Save and Print should take it, however many of these windows come and go. Returning from a separately opened scene editor should still refresh the preview, because the editor changes what the picture shows.

Today `TFO4Render::changeEvent` calls `FormActivate` on every `ActivationChange` while the dialog is active and visible. Without a window manager that rarely matters, because our own modal windows often do not take and return activation in a real way. Under a window manager they do. Every file dialog, question box or print dialog that closes over the render dialog hands activation back to it. `FormActivate` then runs and redraws the preview over the photo that was just rendered. A second save, or the print that follows a save, then grabs the preview.

The cause is that activation alone does not say where the user is coming from. Returning from the dialog's own child window and returning from a scene editor look the same to `changeEvent`. Only the second should redraw. Asking `QApplication::activeWindow()` at reactivation is no help, because by then it is the dialog itself. Qt does report the window that takes over before it tells the old one that it lost activation. So in the deactivation branch I can record `QApplication::activeWindow()` in `m_activeAfterThis`. On the next activation I check whether that window is the dialog or has the dialog anywhere in its parent chain. If it does, the activation came back from one of our own children and `FormActivate` is skipped.

The code also suggests another approach: a guard flag set around each modal call in save, print and the error paths. I do not want that. There are many such sites, any new message box would have to remember the guard, and error boxes coming from deeper code would slip past it. Working out the answer from the window that took over covers all of them at once.

Edge cases come next. The first activation after `showEvent` must still run `FormActivate`, so `showEvent` sets `m_firstActivation` and clears `m_activeAfterThis`. When the user switches to another program, `activeWindow()` is null, or the window is gone by the time we come back. I treat that as no reason to redraw. A scene editor is created without the dialog as its parent, so it fails the parent check and the preview follows it, which is what we want. I need `<QApplication>` in the dialog's source for `activeWindow()`.

The test has to run under a real window manager, otherwise nothing reproduces. It skips when `o4test::UnderWindowManager()` is false and points to support/withwm.sh. To make requests behave like real dialogs, `TRealWindowsUi` wraps the current test handler. For each request it first opens a real `QDialog` over the active window with `ExecRealWindow`, then answers the request. That window polls every 20 ms and closes once it is active, or after five seconds. It counts how many of these windows actually became active, so I can assert 4: two save paths, the yes answer and the PDF path. This shows the window manager really took part.

The test renders a photo at depth 3 and asserts it differs from the preview, so the two can be told apart. It then saves twice, and after each save checks both the file on disk and what the view shows against the photo. It prints to PDF, checks that the printed frame was the photo and that the PDF is not empty, and checks the view once more. Last, it sets `Hooks.ShowEditor` to open a parentless window and clicks `ButtonAtmosphere`. After that the view must no longer equal the photo. `ActiveAgain` waits for the dialog to be active and then a further 300 ms, so the activation events are handled before each check.